The named mutex should record which thread holds it, not which object it was taken through. Threads that share one handle must exclude each other just as separate processes do. The shared-cache test that checks the lock is exclusive between handles must keep proving that exclusion and release under this per-thread meaning.

The SharedCache test takes the cache lock through the client. It then opens a second NamedMutex, `other`, and calls `other.lock(20)` on the same test thread, expecting TimedOut, and later expects Ok followed by `unlock()`. That only works while holding is tracked per object. Under the new meaning, the test thread already holds the mutex, and locking is not counted, so a lock through `other` on that thread would succeed at once. The TimedOut expectation would then fail, and the check would no longer test exclusion.

So I probe from a different thread. A small helper runs `other.lock(20)` inside `std::async` with `std::launch::async` and waits on `.get()`. If the lock succeeds, it unlocks inside that same thread. Only the holder thread may let the mutex go, and a thread that ends while holding it leaves it abandoned. The test then pins two things. While the interface lock is held, after an inner `FMSCFile_UnLockCache`, another thread times out. After `FMSCIF_UnLockCache`, another thread gets Ok. The helper needs `<future>` included.